Today the UI reaches shared application services, such as the car-profile repository and the sequence manager, through process-wide globals. Main should instead build one application core and give it to the window, so that screens use that instance. This way tests can provide their own core and data.

Right now MyApp builds its ThemeNotifier, AppShell and MyHomePage from only the preferences and a restart callback. Everything below that reaches storage through globals(). AppShell::chooseLanguage saves the shown profile through globals().autoProfileRepository. MyHomePage::initState builds its own SequenzManager from that same global. So the data the window works on is hidden behind a singleton. Main and the UI tests cannot say which storage it is.

I'll have MyApp take a Core& and pass it straight into AppShell. AppShell keeps the reference and exposes core(), and the pages reach the repository and sequence manager through shell.core(). I prefer this over having MyApp hold the core itself, because AppShell is already what every page receives. The header needs a forward declaration of Core. Main has to construct the Core before MyApp and keep it alive for the whole run. The UI test should open the window on dir.core(). It should then check that choosing a language saves through that same repository and calls restart exactly once.